The name completion on the 変換元 edits behaves badly. When I type a letter, the list that pops up is only as narrow as the edit, so the counts next to each name are cut off. Choosing a line with the keyboard and Enter does not reliably put that name into the edit. I want the list shown filtered and wide enough for its lines. Enter on a highlighted line should place that name in the edit and close the list.

Right now the NameCompleter registers itself with edit->setCompleter(this) and refilters on textEdited. Because the edit owns the completer, QLineEdit runs its own completion handling on every key. It shows the popup unfiltered and sized to the edit, which fights with our refilter and hides the counts text. The activated text also comes from the model's display line, and that line has the counts appended, not the bare name. So I'll stop being the edit's completer and use setWidget(edit) instead, which keeps the popup's key handling. I'll show the popup myself, and on activated I'll set the edit's text from kNameRole and hide the popup. Once the edit no longer owns it, edit->completer() returns null. Callers need a lookup by child instead: completerOf, which finds a direct NameCompleter child. That touches startScan (delete the old one rather than setCompleter(nullptr)) and the scan test. One edge case: when the only match is exactly what is already typed, showing the list is pointless, so refilter hides it.

The test should type "r" into the first 変換元 edit and wait for the popup to be visible. It should check that rare.bmp is the only name offered. It should check that the popup is at least as wide as the text "rare.bmp    1箇所・1ファイル". Then Down plus Return should leave "rare.bmp" in the edit and the popup hidden.